Loading a font is slow and wasteful when many screens use the same few font files at the same sizes. Each load reads the whole file again, keeps its own copy of the bytes, and renders the full Latin-1 range of glyphs up front, even though a screen's text uses only a few dozen characters. Repeated loads of the same file, size and style should share one font, and its glyphs, instead of rebuilding it. Each file should be read once, and glyphs should only be rendered when text needs them. This cuts startup time and memory.

Today loadFont reads the file into a std::string, builds a new TrueTypeFont and moves the bytes into it. The FreeType face keeps its own copy for as long as it lives. Then open renders every code point from 32 to 255 before returning. Ten screens asking for the same file at the same size therefore pay for ten reads, ten copies of the file and ten full Latin-1 glyph sets.

I'll keep two function-local static maps inside loadFont. One maps an absolute path to the file's bytes, held as a shared_ptr to a const string. The other maps (path, size, style) to the finished FontRef. Keying on absolutePath(path) means two spellings of the same file hit the same entry. A font is cached only after open succeeds, so a bad size or a file that is not a font is never stored. Caching the whole font also shares its glyph cache across screens.

For shared bytes, FreeTypeFace::open has to take a shared_ptr to a const string and hold it for the face's life. It should refuse a null pointer. The other caller that opens a face from a file needs to wrap its string the same way. I'll also drop the eager Latin-1 loop, because glyph() already renders on first use. One thing to look at: the maps are not locked, so loadFont is probably fine only if it is always called from one thread. A test should check that two loads with the same path, size and style return the same pointer, and that a different size or style gives a different font.